The comment on the near-Nyquist sine test material leaves too much unsaid. It should give the frequency in Hz at 44.1 kHz and explain why both sample rates see the same samples while mono and stereo do not. It should also note that nearer 0.4 of the rate the Annex 2 filter, and so the meter, reads high. Without this, readers may misread what the case checks.

The nearNyquistSine case in makeMaterial builds an 8192-sample buffer with a 512-sample fade for each of c.channels. Its comment gives only the frequency as 7/16 of the rate, says every crest sits at least 1/14 sample from a sample, and says the samples read 0.17 dB low with the Annex 2 filter lower still. It does not say what 7/16 is in Hz. It also does not say that, because the meter counts in samples, changing the sample rate leaves the samples the same, so only the channel count changes what the case exercises.

The change is to the comment only, and the generated material stays exactly as it is. I add 19.3 kHz at 44.1 kHz. I state that both rates see the same samples while mono and stereo differ. I also add a parenthetical that nearer 0.4 of the rate the Annex 2 filter reads up to 0.15 dB high, and the meter would too, so nobody moves the frequency there thinking it is a safe low-reading case.